Several TCP socket tests can hang forever instead of failing. Some loops wait with no deadline for a condition: a byte count reaching a target, or a disconnect line showing up in the recorder. The peer's blocking receive also waits indefinitely when nothing arrives. If the socket misbehaves, the test run stalls and never reports which expectation broke. Every such wait should be bounded by the same 10-second guard already used for accepting and for the connection report. When the guard runs out, the test should fail with a message that explains what never happened.

At present the connection helper in this test header carries its own deadline loop: it yields until `socket_->isConnected()` holds or 10 s pass, then adds a failure. The UDP test file has a generic helper, `eventually`, that polls a condition for up to 10 s and returns whether it held. Other TCP tests still spin without any bound, for example `while (unread(*socket_) < 21) yield()` and the loop that waits for a "disconnect" line. `Peer::receive` loops on a blocking `recv` until `length` bytes arrive or the stream ends, so a peer that never sends blocks it forever.

I'll move `eventually` out of the UDP file into this shared header so both suites use one definition. The connect helper then becomes a call to it plus the same failure message. The unbounded test loops turn into `ASSERT_TRUE(eventually(...))` with messages of their own. A shared helper is better than copying the deadline loop into each place, because the copies would drift apart.

For `receive`, polling a condition doesn't fit, because the call blocks inside the kernel. Instead I'll wait on the descriptor with `poll` before each `recv`, with a 10000 ms timeout. If the poll doesn't return exactly 1, I add a failure that says how many of the wanted bytes came, then stop. A `recv` returning 0 or less still ends the loop as before, and the returned string is cut to what actually arrived. A caller that loops on `receive` has to handle an empty result, or it would spin again. The slow-reader write test therefore breaks out when a part comes back empty. Tests should confirm that the success paths are unchanged and that a missing byte or callback now shows up as a named failure, not a stall.